At startup the game still relies on the framework's publisher screen, which shows three pictures for about 16.5 s, and the first start goes through a name entry that makes no player, so a player must be created again through the main menu. The publisher and newspaper screens should be the game's own, the flow should pass the splash screen before loading, the first name entry should make the player, and the end-to-end scripts should match the much shorter start.

The three scripted runs in this file wait for the slow framework intro: the first run types at 18 s, and the second and third act at 20 s. Because the framework's name entry makes no player, the first run types "Anna" and then goes to Players, New player, types "Zoë", and confirms the list before it takes the menu screenshot. Once PublisherScreen and NewspaperScreen are created by the game's own intro screen, the sample rules send ok from PublisherScreen to SplashScreen and starting from SplashScreen to LoadingScreen. Without the videos and the splash list in the run's folder, the start should take about 3 s. The first start then reaches the name entry, and that entry makes the player.

So the first run can type "Zoë" directly at 5 s, which still covers the accented letter, and the detour through Players goes away. The screenshot now follows the name entry. The later runs move from 20 s to 5 s, which leaves a margin over the roughly 3 s start. I'm keeping the timing generous rather than tight, because a slow machine would otherwise click too early. The header comment needs a rewrite. The sample pack test should pin down both new transitions.